The import details dialog does not tell the user about two things the importer does. Some fill-ups are recorded in kg or kWh, and the dialog says nothing about them. When the first registration date comes from the vehicle's year in the file, the dialog wrongly says it was set to the purchase date. Both need to be reported accurately so the user knows what to check.

Today detailsHtml only gives one fixed explanation for the registration date: "Fixée au %1, la date d'achat : le fichier ne la donne pas." The importer can also derive that date from a vehicle year given in the file. In that case it becomes January 1st of that year, and the text misleads the user about where the date came from. The report probably needs a flag saying which source was used, so I read r.registrationFromYear and choose between two sentences. Both still end with the warning that the contrôle technique depends on the date. The date format stays dd/MM/yyyy. This flag and the report's fuel counter still need a look on the Builder side, to make sure they are actually set.

For fill-ups in kg or kWh, "Litres" is left empty, and the quantity and its unit go into the description. That belongs next to the currency note in the conversions section, and it is shown only when r.otherUnitFuel is greater than zero. countText handles singular versus plural (plein/pleins). A test should check that the paragraph is absent at zero, that the singular and plural wording is right, and that each registration wording matches its flag.